When a disc is the current source and the player is on the disc menu page, the disc menu is not visible, and the audio and subtitle submenus do not highlight the tracks the user already picked. On that page the menu should appear with the current audio and subtitle choices highlighted.

Today paintEvent only handles the VideoPage case. There it builds a now-playing name from m_pDiscTitle when m_nSourceKind is 2, which is probably the disc source kind, or from the file name otherwise. Nothing reacts to DiscMenuPage, so m_pDiscMenu is never shown when that page becomes current. Its audio and subtitle submenus also never mark m_pSelectedAudio or m_pSelectedSubtitle as active. I plan to add a branch at the top of paintEvent. When the page is DiscMenuPage, the source kind is 2 and m_pDiscMenu exists, it shows the menu and calls setActiveAction on each submenu with its stored selection. This needs QMenu included.

Each pointer has to be null-checked, because a disc may have no subtitle tracks or no selection yet. Doing this in paintEvent means it runs on every repaint; show() and setActiveAction are probably cheap to repeat, but I still need to check that calling show() from inside a paint does not retrigger painting in a loop. A cleaner home might be wherever the page gets switched, but that code still needs a look.

A test should check three things. On DiscMenuPage with a disc source, the menu is visible and the stored audio and subtitle actions are active. With a file source, the menu stays hidden. A missing selection causes no crash.